The main view class has grown into one huge class spread over many source files. It holds the device session, the output and input pages, presets, PC files and settings all at once, and the tests reach straight into its private-looking members. I want the view split into smaller parts, each owning its own state, and its form controls looked up by their dialog ids instead of kept as one field per control. The view routine tests must keep checking exactly what they check today, through the new structure, so the behaviour is pinned while the class shrinks.

Right now the routine tests treat the view as a bag of public fields. `Output(i)` goes through `View().m_pKTVData`. The preset-name test reads `m_editPresetName` and `m_btnPresetName`. The level-data test reads `m_byLinkLamp` and waits on `m_bGainHold`. The registry test uses the section constants declared on `CVXM350View` and indexes `m_szFilePath[2]`. The key test focuses and clicks `m_cbInputKind`. Each of these ties the test to one particular layout of state inside a class that is about to stop holding it.

The view is being turned into a thin shell over roles. `CConnectionRole` owns the session, the caption and the lamp. `CInputRole` owns the gain strip and its hold. `CViewSettings` owns the registry sections and the file paths. The model is reached through an accessor. The header controls come from a table keyed by dialog id, so there is no longer a named field per control. Once that happens, every one of those test accesses stops compiling.

I could keep the old fields on the view as forwarding aliases so the tests stay untouched. That would defeat the point, though: the state would still appear to belong to the view, and the aliases would drift. Instead the tests should ask the owner. The link lamp goes through `Connection().LinkLamp()` and the gain hold through `Inputs().IsGainHeld()`. The section names become `CViewSettings::kPcFileSection`, `kDspMcuSection` and `kLineSetSection`. The path goes through `ViewSettings().FilePath(...)`, and the data through `Model()->GetOutput(i)`.

For controls, a typed lookup by id fits how the form is now built. Examples are `ControlOf<QLineEdit>(IDC_MAIN_PRESET_NAME_EDIT)`, `ControlOf<CBitButton>(IDC_MAIN_PRESET_NAME)` and `ControlOf<CComBoxBtn>(IDC_MAIN_INPUT_KIND)`. The layout test already compares `CDialogBuilder::GetDlgItem` results against the same lookup, so the two test files agree on one way to reach a control.

One detail needs care. The old test read `m_szFilePath[2]` after `LoadFilePath(3)`, which is a zero-based array slot for file kind 3, "Map_Path". The settings accessor should take the file kind as the caller names it, so the test asks for `FilePath(3)`. I need to make sure `CViewSettings` maps kinds 1..4 onto the right value names, or this check would quietly compare the wrong path. The key test now fetches the combo twice, once to focus it and once to click it. That is fine as long as the lookup returns the same widget each time, and the layout test's identity checks cover that. I also need to confirm that the role objects keep state across the hold timer, so that `IsGainHeld()` really flips back within the 2000 ms wait, exactly as `m_bGainHold` did.

The assertions themselves should stay identical, because they are the guard on the refactor. The preset name must be shown, stored with a zero at byte 15, sent, and have the button checked only when the name is non-empty. Level data must be held during the hold timer and then released, with the lamp going from 0 to 1. A bad channel of 9 must be stored without indexing anything. The first start must write the documents-or-home path into every PC file value, default the language to Chinese and set `Line_Set` to "1". Bad stored values must read as 0, and a missing Map_Path folder must be rewritten. Enter and Escape must still return focus to the view.